The stop-all command tries to stop every system whose communication is not stopped. That includes systems still starting or already ending. One of those can hold up or fail the whole run, so the manager is never stopped. Stop-all should stop only active systems, as the manager does when it stops itself, and leave the rest to the manager's end. The tool's lock names should also be checked against the component's names.

Today `RunningSystems` walks the systems through `cbRetNextRZ700SysStruct` and keeps every one whose `usCommState` is not `ZEL_COMM_STOPPED`. `StopAll` then calls `StopSystem` on each and returns false at the first failure. It only calls `StopManager` after that loop. A system that is mid-start or mid-end is probably not in a state where a stop request completes cleanly within `bound`. So one transitional system can abort the loop and leave the manager running. When the manager stops itself, it leaves such systems to its own end, and the tool should match that. I rename the helper to `ActiveSystems` and keep only `ZEL_COMM_ACTIVE`. I don't try to wait out the transitional states or retry them. That would mean guessing at timing the manager already handles.

Separately, `kStateMutex` and `kCommStatePrefix` are private constants in this file, and nothing ties them to the component's own names. I move them next to the other region names the tool copies. The test then static_asserts them against `ctrlblk::kStateName` and `ctrlblk::kCommStatePrefix`, like the region addresses and names, so drift fails the build. Any remaining uses of these constants in this file still need a look, to confirm they resolve to the moved ones.

A test should pin down that systems in starting or ending states are skipped, active ones are each stopped, and the manager is still stopped afterwards.